The runtime that sits below the host cannot report through the shared log today, so its messages take other paths and lose the "PROGRAM: PART: MESSAGE" form. The logger should be usable from every layer, and its header should state what callers must know for that to hold.

The header declares SetLogProgram, which names the program in every line ("Vantor" unless a tool such as the replay tool renames itself), and a writer that prints "PROGRAM: PART: MESSAGE" to standard error. It already says it is callable from any thread but not from a signal handler, since it writes through stdio. What blocks the runtime from using it is probably where it lives and what it links against. I want the logger to be its own library, vantor_log, that depends on nothing, so the runtime can link it without pulling in the host. Copying a second logger into the runtime would split the format and the program name.

The implementation probably keeps the name as a string_view and does not copy it. That means a caller passing a temporary string would leave a dangling view, so the header has to say to pass a literal. The build files need the new library and the runtime's link line still needs a look. A test should check that a line written from runtime code carries the name that SetLogProgram set.